The test helper that runs a copy of the program always uses the built-in call limits: the cap on open conversations and the connect timeout. Tests need to lower these per copy so they can check that callers are turned away and that dialing times out, without opening many calls or waiting out a long timeout.

TProgramCopy currently takes a dispatcher, an own name and a tick source. It builds its conversation context in the initializer list, so every copy gets default limits. The chat server now checks the cap against `Context.Limits.MaxConversations`, and each client sets its socket's connect timeout from `Context.Limits.ConnectTimeout`. So the context is where a test's limits have to go. I am adding a trailing `TCallLimits limits = {}` parameter. Because it defaults, existing callers keep compiling and keep the defaults.

I assign `Context.Limits` at the top of the constructor body rather than inside the brace initializer. Limits is probably not the next positional field there, and this keeps the aggregate untouched. The assignment has to come before anything reads the limits. The server is probably created later in the body, after the hooks are wired, so I still need to confirm that ordering. The tests should pin two things down. With a small cap, a copy stops taking calls once that many connections are live and reports that callers are turned away. With a short connect timeout, dialing an address that does not answer fails promptly.